The sign-bit rule for temperatures that fit a field is harder to read than it should be. It mixes the parsed sign with a second check on the raw text. It should state one plain rule: a leading minus sets the sign bit, and "-0" keeps reading back as -0.0.

TemperatureThatFits sets the sign bit from `negative` OR a leading '-' in the text, with an extra `!text.empty()` guard. The rule I want is simply "the text starts with '-'". If `negative` is set exactly when the text starts with a minus, which is probably true but I must check where it is computed, then the two halves of the OR are the same test. The guard only matters if empty text can reach this point. So I will reduce it to `text.front() == '-'`. I keep the comment about "-0", because that case is the reason the text is checked at all: the parsed magnitude is zero there. The include for <utility> goes in alongside other tidy-ups in the file.

Before dropping the guard, I need to confirm that empty text is rejected earlier. Otherwise front() would be undefined. That probably happens in the parse that yields `magnitude`, but it still needs a look. I also need to confirm that nothing other than a leading minus sets `negative`. If something else does, dropping it would change the encoding.

Tests should pin down these cases. "-0" encodes as 0x8000. "0" encodes as 0. A negative value at kLargestColdTemperature keeps its sign bit. Values just past either limit still reach OutOfRange.